A form with a single (non-sizable) border and a maximise box should still maximise under a desktop window manager, but today the desktop treats it as fixed-size and will not maximise it. Forms whose owner is a popup, such as the application's own window, are also kept above that window, which the desktop never sees, instead of above the window the user is working in. Maximising should fill the work area and leave the desktop agreeing that the window is maximised. Other states, such as full screen, should not be disturbed.

DesktopSizable answers true only for children, never-activated windows, or windows with WS_THICKFRAME. Everything else gets a fixed size, and the desktop cannot maximise a fixed-size window, so a bsSingle form with a maximise box loses its maximise. I plan to let WS_MAXIMIZEBOX keep a window sizable as well, and to update the comment. The border-style test table should gain a row for a single border with all icons, expecting every decoration and sizing to be allowed.

KeepAboveOwner picks the owner's top-level window whenever the owner is visible. That top level can be a popup that NeverActivated reports, such as the application's window. The desktop never treats such a window as a real parent, so making a form transient for it gains nothing. When no owner is chosen, or the chosen one can never be active, I plan to fall back to GetActiveWindow. The self/owned-window guard that follows already handles a bad fallback. The header comment needs the same wording. This goes along with the activation code refusing to activate popups.

In the maximise branch of ShowWindow, the code currently moves the window to DesktopWorkArea with SetWindowPos and only then calls showMaximized. I would rather set Qt::WindowMaximized on the widget first, clearing only Qt::WindowMinimized and keeping any other bits. That way the desktop knows the state before the geometry arrives, and any window manager that is running fits the window itself. showMaximized also shows the widget and resets more of the state, and the rest of ShowWindow probably handles visibility, which still needs a look. Setting the state can run callbacks that destroy the window, so I check IsLiveWindow after it as well as after SetWindowPos. A test should maximise a single-border form and check its window state and rectangle.